The S/P ratio is computed inline in the engine's colour results, apart from the shared chromaticity steps that both the double engine and the float device library use. This lets the two drift apart. The S/P ratio should live with the other shared steps so both libraries compute it the same way, while the engine's results stay unchanged.

Today ComputeColorResult fills kParamSpRatio with 1700.1267 * y_scotopic / (683.0017 * Y) when Y is not zero, and 0.0 otherwise. The header already holds templated kernels on T (uniform coordinates, hue and distance from white, Robertson CCT) so that double and float run the same steps. The S/P ratio sits beside them in the results, but the device side probably has to copy the formula by hand. I'll add a templated kernel that returns T(1700.1267) * yScotopic / (Y * T(683.0017)). I'll update the header comment to list it, and note in the kernel's own comment that Y must not be 0. Both decimals are the kind the header allows: the double rounds to the same float as the decimal itself.

The zero guard stays in the caller, which still returns 0.0. The kernel does no check. The operands of one product are now swapped, which cannot change the result in double, since floating-point multiplication is commutative. A test should check that old and new results are exactly equal, check float against double, and cover the Y == 0 path. The device library should probably call the new kernel too; that still needs a look.